Today every part class, the crystal among them, writes its field list out by hand in up to three places: Serialize, normalizeChoices and factors. Keeping those lists in step is error-prone. The crystal should declare its stored fields once, in file order, and have serialization, choice checking and factor listing all follow from that one declaration.

CCrystal currently overrides Serialize, normalizeChoices and factors separately. factors returns LB, PIQ and PIE. Serialize presumably calls serializeBase and then each own field in file order, as CLaserDiode does, and normalizeChoices presumably range-checks each choice field. Each of these repeats the same knowledge of the fields. Other part classes like CLaserDiode, CCapacitor and CLamp are moving to a single table of stored fields built from input<> over the field descriptions and result<> over named factors. CPart can then derive all three behaviours from that table. I'll give CCrystal a storedFields override and drop the three hand-written ones. I keep paramPage, Calculate, ImportFields and the Format methods, since they carry class-specific layout and logic.

The table's order must match the crystal's current file order exactly, with inputs first and then LB, PIQ and PIE, so existing files still load. The choice fields in it must carry the same choice lists that normalizeChoices checks today. The definition belongs in the crystal's source file, beside the other per-class tables. A test should round-trip a crystal record against a stored file from before the change and compare the bytes. It should also check that an out-of-range choice is still clamped and that the factor names and values come out as before.